The filesystem-listing test stops once the slices are reported to the master. It never checks that the agent then picks the listing back up as its migration's current slice. The test should cover that round trip, so that a listing which is reported but never consumed gets caught.

Today the FsListTest case lists a tree into slices and posts them to the fake master. It checks the reported body and that the temporary access key appears in the log. The fake master's fsNotify answer only echoes the slices and leaves its migration records as they were. So even if the agent polled for updates afterwards, nothing would flip fileSystemListDone or point the migration at the first slice. I make the fake master adopt the notified slices for the matching taskId. It marks the listing done, copies totalCount, makes slice 0 current and queues the rest as next slices. With no slices at all it marks dispatchDone instead. I also update the class comment to say fsNotify now does this.

In the test I call generator->updateDispatchTasks() and assert it succeeds. Then I check the Record: FileSystemListDone is 1, LocalTaskFileName is the base name with "_0", and ListFileSliceURL equals the first fileUrl in the reported fetchStatus. DispcheckPoint's processed TotalObjectCount should be 4, which is what this fixture's tree should give. The empty-root case probably needs its own look at the dispatchDone path.